When the tool writes a file derived from another file, the output can end up readable by more people than the source was. If the source is private, for example mode 0600 or reached through someone else's link, the output still gets the default new-file bits or keeps the looser bits of whatever it replaces. Outputs should never grant permission bits the source lacks, following the rule cp uses. This applies both to whole-buffer writes into an already-open directory and to files streamed in progress.

Today finalModeFor decides the mode of a written file from one of two sources. If the name is free, or holds something that is not a regular file, or the existing file is owned by someone else, it uses newFileBits less the umask. If our own regular file stands there, it keeps that file's st_mode & 0777. Neither path knows what the bytes came from. So a decrypted image made from a 0600 source can land as 0644, or inherit 0666 from an old output.

I'm adding a ceiling argument and masking both results with it. Its default is kAnyPermissionBits, so existing callers keep today's behaviour. Callers that read a source through openInput can get the ceiling from permissionCeilingOf. FileInProgress::complete takes the ceiling as a trailing defaulted parameter and passes it into finalModeFor. writeTarget does the same. In this header I'm also declaring replaceFileIn, the kReplace counterpart of createFileIn that works through a directory handle and takes a ceiling. The only other option would be to chmod after the write, but that leaves a window in which the file is too open. Masking before creation avoids that window. While I'm in finalModeFor, I'm adding AT_SYMLINK_NOFOLLOW to the faccessat check so it tests the entry itself and not what it points to.

The ceiling has to apply in every branch: a free name, a non-regular entry, another owner's file, and our own file. Tests should check each branch. A 0600 source with a 0644 default should yield 0600, and an existing 0666 file of ours should also come out as 0600. With the default ceiling, behaviour should stay exactly as it is now. The kCreateNew error for an existing name should also be unchanged.